When cells are grouped into tables, every border stretch of one direction is built at once. For rows that is each cell's top and bottom border; for columns, its left and right. A huge grid therefore holds two stretches per cell beside its full set of cell records, and peak memory grows with the whole grid. Grouping should keep a bounded number of stretches in memory at a time, and the result must not change. Each grid should still come out as one table, and grids that only touch at a corner or lie a column apart should stay separate.

Today joinTouchingCells builds one BorderLines for rows and one for columns, and passes each to joinAlongLines. The BorderLines constructor finds the number of lines from the largest bottom or right border. It counts two stretches per cell into start_, slotted by line and side, then fills stretches_ with a counting sort. Each run is sorted by start only when it is found out of order. The only saving today is doing one direction at a time, so for a grid of hundreds of thousands of cells, stretches_ is as large as twice the cell count next to the records. That is what I want to bound.

Joining only ever pairs stretches that lie on the same line and come from opposite sides, and nothing carries from one line to the next. So the lines can be split into bands and handled one band per pass, and the result is the same. The DisjointSets already gathers unions across calls, so joining band by band needs no extra merging. The cost is one more walk over the cells per band, which I accept to keep the peak small. I considered a streaming sweep over lines instead. It would need the cells ordered by border line, and the records aren't in that order in both directions, so it is more work than it is worth.

BorderLines will take a range first..end. It counts and places only borders whose line falls in that range, and slots them relative to first, so lineCount() now means lines counted from the band's first line. The local iterator named first in the sorting loop would shadow the new parameter, so it and last need new names. A separate bandEnds function works out the band boundaries. It keeps the old max-line computation and returns a single band covering every line whenever twice the cell count fits under a fixed budget, kStretchesPerBand at 2^20, so small tables take exactly the path they take now. Otherwise it counts stretches per line and closes a band before a line that would push it over the budget. A single line heavier than the budget still gets its own band, because the split only happens when the band already holds something. That way a band is never empty and every line is covered exactly once.

Edge cases: a cell whose top and bottom fall in different bands adds one stretch to each band, which is correct, since each border belongs to its own line. The bound is on stretches per band except for an oversized single line, which can't be split anyway. With no cells at all, lines is 0, and bandEnds returns {0}, giving one empty band, the same as today.

joinAlongLines should need no change, since it reads lines through lineCount, begin and end. I should still check that it doesn't depend on absolute line numbers. The call site becomes a loop over both directions and over the band ends, with first advancing to each end in turn.

The test needs enough cells that twice the count exceeds 2^20 in each direction, so the banded path really runs. A good layout is two big grids a column apart, the second a row shorter so the bands fall unevenly, plus a small grid touching only at a corner. The test should check that there are exactly three tables and that every cell belongs to the right one. Splitting a grid across bands must not break it apart, and corner contact must not join grids.